Every game window spells out the same four chart buttons by hand: 答数, 秒数, 正解率 and 秒当たり. The same caption strings and object names are repeated in each file, so a typo or wording change has to be chased everywhere. Games should share one definition of these buttons. Games with extra buttons should still get their own charts.

Each game's definition(), and WordGameWindow::wordCharts, currently builds a full ChartButton list literal. The four buttons cmdKaitou, cmdPByou, cmdRitu and cmdByou appear with identical captions every time. Apart from frmG5's series names on the answer chart, only the fields differ: which fields the answer chart plots, and which field the seconds, rate and speed charts use. I'll put a static helper on GameDefinition next to column(). It takes the answer fields as a vector, plus one int each for seconds, rate and speed, and returns the four buttons in that fixed order.

Callers with more buttons push cmdMoji and cmdJisyo onto the result. frmG5 is the odd case. It passes New as the rate field and needs series names on the answer chart, so it sets seriesNames on front() afterwards rather than the helper taking an extra parameter. The button order and contents must come out the same as the old literals. A test could compare each game's charts for captions, object names and fields.